The demo's balance test is hard to read and extend. Each case pairs a list of JSON member names with a separate callback that returns amounts in the same order. The reader has to line the two up by position, and adding an option means writing another lambda. I want each case to state its expected figures by name, taken from the library call for the same account and filters. I also want a separate check that refusals raised by the library reach the command line with their original error number and source. The first example is deleting an account that has movements.

Today `EachBalanceOptionReachesTheLibraryCall` builds a `std::function` alias, `Totals`, and a `period` factory that returns one such function for each filter set. Each case carries three things: the arguments, a list of member names, and a library callback. The loop reads `rows[0]["Cuenta"]` from the command's JSON, opens that account, runs the callback, and compares member `i` with amount `i`. Names and amounts are tied only by position. The one case that calls `Dev_Acumulado` needs a hand-written lambda of its own. The check that a malformed `--estados` list is refused is appended to this test, even though it has nothing to do with matching figures.

I want each case to hold its expected figures as name and amount pairs, a `Figures` vector, computed when the table is built. The simple cases then read as `{"apertura", Account("430").Dev_Apertura(2025)}`. `period` becomes a lambda that takes the detail code and defaulted filters, calls `Dev_Acumulado3`, and returns the debe, haber and saldo triple with names attached. The plain period case now goes through `period("70000001", jan1, mar31)` with empty filters instead of its own `Dev_Acumulado` lambda. That removes every lambda from the table and the `<functional>` include. I prefer this to keeping callbacks with better names: the figures are fixed facts about the seeded demo, so computing them up front is simpler, and the loop becomes a single pass over named members.

Naming the account code in each case, rather than reading it back from the row, changes what is checked. If the command expanded `43.1` to the wrong account, the figures would differ from those of `43000001` and the case would fail. So the expansion is still covered. I am also trimming the table. The plain `saldo actual 572.1` case goes, because the `actual` path stays covered by the `--ejercicio 2024` case. The `--dpto 2` case goes, because the department filter stays covered by the combined case with `--dpto 3`. The guard that at least one expected amount is non-zero stays. It becomes a `reaches_lines` flag folded into the comparison loop, since a case whose figures are all zero would pass without proving anything.

To shorten call sites I am adding a `Demo` helper that prepends `--db vornexa-demo.db` and returns the `CliResult`. `Json` then only prepends `--json` and calls it. Both take the new `Args` alias from the runner header. `ErrorLine` has to be callable from this fixture, which does not derive from `CliTest`. It therefore becomes a free function in the runner, next to `RunProgram`.

The new test, `LibraryRefusalsKeepTheirNumberAndSource`, pins three things. First, `cuenta movimientos 43.1` prints exactly "La cuenta 43000001 tiene movimientos en el ejercicio 2025 de la empresa 1." followed by a newline. Second, `cuenta eliminar 43.1` exits with 1 and writes exactly the line built by `ErrorLine` for number 1000, source `Cuentas::Eliminar`, and the library's description "No se puede eliminar la cuenta 43000001 por tener movimientos asociados". The point is that the source is the library's own, not a `vornexa cuenta …` label the command invents. Third, the `--estados "1) OR (1=1"` case moves here unchanged. It expects exit 1 and an error line that begins with `error 1000 (Cuentas::Dev_Saldo_PrevCobro): `, so the description text can vary.

The order matters. The deletion must be refused, so the demo journal still has movements on 43000001, and the balance test, which shares the suite's database, still sees the same figures. Other runner changes happen alongside this one, such as the seeded fixture and the `Expect` helper. I should confirm that nothing here relies on the `Json`, `ExpectError` or `Open` members leaving `CliTest`, since this fixture defines its own `Json`.